Formatting across the report export code and its tests is inconsistent. Include blocks mix project headers with system and third-party headers in varying orders. Short guarded statements are sometimes split over two lines and sometimes not. Long expressions are wrapped by hand in different styles. We want one uniform layout applied mechanically throughout, so reviews focus on substance rather than whitespace and new code has a clear style to follow. Behaviour must not change at all.

In the export driver, exportPage and ExportReport put short guards such as the band Visible check, the ShowModal result check and the Start failure check on two lines. The per-page loops do the same. The standard header exception is placed after the project headers. The companion tests and PDF test support have the same habits, plus hand-wrapped QStringList initialisers and long EXPECT_TRUE calls. My aim is a single style that a formatter can enforce. Includes go in this order: the file's own header first, then system and third-party headers such as exception, gtest and Qt, then project headers. A short if or for body that fits on one line joins its condition. Long calls break after the opening parenthesis or at method-chain dots. I am choosing a formatter configuration rather than hand edits so the style stays enforced from here on.

This is whitespace and include order only, so every branch, loop and catch block keeps its logic. That includes the try/catch around exportPage and the selected-versus-all page paths. One thing to check is that reordering includes exposes no hidden dependency on a header arriving transitively through an earlier one. The existing tests, CallOrder and ErrorStillFinishesAndIsPassedOn in particular, must pass unchanged in meaning. Their expected call lists are only re-wrapped, not reordered. No new test is needed beyond confirming the build and the existing suite stay green.